In the map settings dialog, the Width, Height and Grid Size fields can hold text such as "9.5.1" or "11..". On OK, that text is silently read as some other number, like 9.5, and applied. The user should be told which entry is not a valid number. Nothing should change, and the dialog should stay open with the entries as typed.

Right now applyMapSettings in the map settings code turns each field into points with fieldPoints and applies the result straight away. It sets gCanChangePageSize to false and writes gDesiredPageWidth, then carries on with the height and the grid. fieldPoints probably parses only the leading numeric part, so "9.5.1" becomes 9.5 and the page silently gets a size the field never showed. The key filter blocks stray characters but not a second point. A paste that carries a comma or an exponent is another way in, and the typing filter now going into NumericKeyFilter::install should deal with that.

I'll check all three texts before anything is mutated. If any of them fails, I show kDialogMsg53 with the offending text put into its X placeholder and return false, so the dialog stays open. I'm not clamping or repairing the value, because the user would then get a number they never saw. The check is a small readsAsShown helper: digits with at most one point. "9.", ".25" and an empty text (read as 0, then raised to the 420 minimum) still pass. The new message has to go into the localization table, which moves the family and total counts. The tests should pin down that a refused text produces only that message, with no view calls, an untouched gCurPageWidth and gGridSize, and gDocumentChanged still false.